At start-up the window can stay blank or half-drawn while the remaining pages are built, drafts are offered and the command-line report opens. The window should appear fully painted first, with that work following. A window that never gets painted must still finish starting.

Today RunProgram calls window.show() and then queues a zero-delay single shot that runs finishStartup, shows the unrecognised-message note and opens the report file. A zero timer only waits for the event queue, and the first paint is probably not done by then, so the heavy work can run before anything is on screen. I want to tie the work to the first paint instead. MainWindow keeps a pending callback, and paintEvent posts it with a zero timer right after painting, so it leaves paintEvent and the frame is finished. I wrap finishStartup together with RunProgram's follow-up into one callback and arm it before show(), so no paint can slip past it.

The edge case is a window that never paints, for example one started minimised or on a screen that is off. A 2000 ms fallback timer runs the callback if it is still pending. std::exchange clears it, so it runs only once. A test should check that it runs exactly once, whether paint or the timer comes first.